When an action reads a user's file once and then saves a copy of it, the copy goes back to disk and opens the file a second time. The saved bytes may then differ from the bytes the action checked and used, for example if the file changed in between or is a pipe that cannot be read twice. The copy should be written from the bytes already read. It should refuse a file that could not be opened, or one only partly read because it was too long. Failures should show the same two message boxes an ordinary file copy shows.

Today `CopyFileBytes` opens the source with `fopen` and streams it in 16384-byte chunks into a `platform::AtomicFileWriter`. A self-copy returns 1 and leaves the file untouched. Each failure goes through a local `fail` lambda. It shows `kCantOpenFileForPlay` and then an info box from `platform::FileErrorText` naming the path and errno, and it returns 0. Actions are moving to reading a user's file once into a `UserFile` with a limit, as `ReadSmf` now does. For those actions a disk copy would read the file a second time, and the saved bytes could differ from the ones that were used. I want a copy that takes the `UserFile` itself.

The error reporting has to match `CopyFileBytes` exactly, so I am lifting the lambda into a file-local `CopyFailed` in an anonymous namespace and having both functions use it. The other choice is to repeat the two box calls in the new function, and I would rather not keep two copies in step. The new `CopyUserFile` reports the read's stored errno when the file was never opened. When `Whole()` is false, meaning the limit cut the read short, it reports `EFBIG` against the source path, because writing a truncated copy would be wrong. It then applies the same `SameFile` check, so copying onto the file itself returns 1 without writing. It writes the held bytes in one `Write` and commits. An empty file skips the write and still commits, so the target ends up empty. The header needs a declaration, and only a forward-declared `UserFile` so the shell header does not pull in the full type. Callers that used to copy from the path probably need a look, to see which of them should switch.

Tests should cover several cases. A missing file shows the open-error box and a box naming its path. A file read past its limit is refused and leaves no target. A self-copy leaves the source unchanged. An empty file produces an empty target. A normal file writes exactly the bytes held in the `UserFile`.